Switching collision detection back on should part any nodes that were dropped onto each other while it was off, in one undoable "Resolve Collisions" step. A map with no overlaps should leave the undo history alone. The switch's overlap check should agree with how collisions are actually resolved.

Today `collisionDetectionModeDidSwitch` returns early unless a document exists and detection is enabled. Otherwise it gathers all nodes and runs its own pairwise loop: it skips pairs with the same uid, tests `frameOf` rectangles for intersection, and stops at the first hit before calling `runResolveCollisions`. That is a private definition of "overlapping" living beside the collision resolver. If the two ever disagree about a node's frame, switching on could leave overlaps in place, or record a resolve step that changes nothing. I'd rather ask the resolver itself whether anything overlaps, through a check it exposes, so the trigger and the fix share one notion of a frame. I still need to confirm that this check keeps the same-uid guard, and whether `frameOf` has other callers in this file.

The test should drive the setting through scoped user defaults. With two nodes apart, switching on must leave nothing to undo and B's centre unchanged. After moving B onto A while detection is off, switching on must leave "Resolve Collisions" as the undo action name. The two nodes' resolver frames must then no longer intersect.